A CTS-gated send writes one character at a time, and each write waits until that character has left the line before the next is queued. The line then sits idle between characters, so a send at 115200 baud uses far less of the line than it could. A sender should be able to keep a few characters queued ahead so the line stays busy. After the control drops CTS, no more characters should reach it than a UART's FIFO would still send.

Today `WritePort` splits text into `kMaxTransfer` pieces. `writePiece` writes each piece and then calls `m_device->drain()`, which waits for everything to go out. For the character-by-character sender that is a full stop after every byte. I'd rather not drop the wait, because it is what keeps a CTS drop from being overrun. Instead I let the caller say how far ahead it may run: an overload `WritePort(text, ahead)` that passes `ahead` down to `writePiece`, which then drains only until no more than `ahead` characters remain (`drainTo`).

The existing one-argument `WritePort` forwards with `kTransmitterCharacters`. I still need to check that this matches what `drain()` did, so current callers and the note on `DelayMs` about counting from the last character keep holding. The meaning of `allSent()` narrows to "down to `ahead`". The loop still stops on a short write or a drain that gives up.

The sender moves into its own paced sender. The benchmark should pin down both line use and the at-most-16 characters that arrive after a CTS drop.